The alarm clock window and the alarm pop-up each keep their own file-level pointer to "the one instance", alongside the long-lived window registry. That gives two sources of truth for whether the window exists. The registry should be the only place that answers that question, so the two cannot drift apart.

Today TKello stores itself in a file-static g_kello when constructed and clears it in its destructor only if it still points at itself. TKello::instance() hands that pointer out. TPiip does the same with g_piip. ringAlarm first asks instance() and only falls back to settings::longLived when that returns null. TPiip's button handlers reach the clock through TKello::instance(). This duplicates what the long-lived registry already tracks. It also lets an object built outside the registry, such as one made in a test, be found by code that should only see registry windows.

I'm dropping g_kello and instance() and leaving the destructor defaulted. ringAlarm then calls longLived directly, which already makes the window or returns the existing one. TPiip uses madeLongLived, which does not create anything, so pressing Sammuta never conjures a clock. The header declaration goes too. Tests that built windows directly now need to enter them into the registry. Assertions that read instance() switch to madeLongLived. A test should pin down that a standing chime makes no AlarmClock, and that a ring makes both windows through the registry.